Adding primary numbers can leave a table in a bad state. If the numbers would not fit the target field (too many digits after the prefix, or past the 32-bit range of the number box), the run should be refused up front, before any index is dropped or any record changes. When indexes are restored afterwards and one cannot be rebuilt, for instance a primary key over values that now repeat, the others must still come back. The index list must stay, and the error must name each failed index and its reason. A leftover list must not trip over indexes the table still has.

RestoreAllIndexes reads the saved index list and calls addIndex line by line. A line ending in '*' is the primary key, and every other line becomes a case-insensitive secondary index under a generated name. The first EngineError ends the loop, so every index after it is lost, and the user only learns about that one failure. The same problem shows up when a run failed before the removal and left a list behind. The existing test for that case expects the engine to refuse an index the table already has, which is not a useful outcome.

Inside the restore, I will take the table's current indexDefs before closing it. For each list entry I check whether an index with the same primary flag and the same fields is already there, comparing names with engine::sameName, and skip it if so. Every other entry gets its own try. Failures are collected as "the primary index on X" or "the index _name on X", each with the engine's message, and after the loop I throw one General error. That error names the table and says the list stays in listPath, so the user can fix the data and restore again. I am not deleting lines from the list file. Keeping the whole list is simpler and matches how a re-run will work, since entries that are present get skipped.

The range check belongs before the run starts. The limit is the field's size minus the prefix length for string fields, and the number box is 32 bits. Only records from the start record onward need numbers, so that count sets the highest number used. The target field's type decides which limit applies. isStringType currently sits in the engine's detail namespace, so I will move it into the public field-type header next to isBlobType and isTextBlobType. A refusal must happen before UpdateAnsicht(false), must drop no index, and must leave the host idle.

There are boundary cases to cover. With NR holding 12 characters and a seven-character prefix, five digits are left. A start of 99996 across three records ends at 99999 and fits. A start of 99997 reaches 100000 on the third record and is refused. A start of 2147483646 with three records overflows 32 bits, but from record 3 only one number is needed, so it fits. A start record of 0 or a negative value should become 1, be written back to AddPrimStartRecordEdit, and be reported through the input event. I also want a test pinning down that answering "no" to the stop prompt continues with the next record instead of stopping the run.

For the restore test, I number POS by the change of GRP on rows A, A, B, which gives 50001, 50001 and 50002. POS is the primary key in the saved list, so restoring it must fail with "Key violation". The test should check the message names the primary index on POS, the reason, and the list file. It should also check that the numbers stay, that _GRP comes back as the only index, and that ITEMS.DB.Index.txt still exists.

Finally, the comment in the leftover-list test has to change: the restore now leaves alone the indexes the table still has rather than being refused by the engine. The rest of that test's checks still need a look to confirm they hold under the new skip.